The enemy code has a layering problem. The source file behind its "links" to the rest of the game pulls in the whole game world and both tower list headers, even though towers sit above enemies. That upward dependency makes the enemy layer hard to build, test or reason about on its own. Any change to the world or the towers recompiles it too. The goal is for the enemy side to depend only on world state and the effects it triggers. Kill popups, bonus drops, tower target locks, forgetting targets and the click point must all behave exactly as they do today.

Today one source file defines every function in the enemylinks namespace. showKill bursts an explosion and spawns a money popup at the kill point. dropBonus spawns a reward. The other four all reach into the towers. clearTargetLocks clears the locks of both site lists for the current mission. forgetTarget makes every tower aimed at a given enemy let it go and unlocks that tower's site. lockTowersOn runs the click logic over both families. clickPoint reads the click coordinates from the first tower list. To do this, the file includes CCGameWorld.h, CCEnemy_0.h, both active tower list headers and CollisionCircle.h.

The root problem is that the tower half can't be written without tower types. lockFamilyOn needs sites, towerOfClass, rangeCircle->overlaps and the target and targetLocked fields. A forward declaration of CCGameWorld wouldn't help, because the bodies still touch tower internals. So I'm splitting the namespace by layer. The effects half stays here and takes a WorldState, which the other world-facing files are switching to as well. The build-site half moves up beside the towers, in game/towers/EnemyTowerLinks.cpp, and keeps the same declarations so enemy code still calls it the same way. A short comment here will point to where the other half lives. Afterwards this file includes only the three effects headers, WorldState.h and its own header.

Both remaining functions need to keep their null guards. If explosions, moneyPopupList or rewardList is missing, that step silently does nothing, just as it does now. I'm changing only their parameter type.

The moved code must keep its behaviour exactly. missionKnown checks that currentMission is at least 0 and below kMissionRows before any list is indexed. lockFamilyOn skips sites whose built flag isn't 1. It only unlocks the slowing class, which is 1 for the first family and 7 for the second. It also skips towers with no rangeCircle. When the range reaches the enemy, it sets the tower's target, locks the site and marks the enemy as targeted, so the enemy's retirement later clears it from that tower. forgetOnSite unlocks a site only when one of its towers actually held that enemy. clickPoint returns false and leaves x and y untouched when the mission is unknown or has no first tower list. I'll move these as they are rather than tidy them on the way.

Other code has to follow. EnemyListLinks.h has to declare the functions against WorldState, or at least keep declaring all six, so the enemy list compiles without tower headers. The tower-side file needs the tower headers and the enemy class. The build must pick up the new source file. Callers that hand over a CCGameWorld still need checking: this works only if a CCGameWorld can be passed where a WorldState is expected, which is probably the case given that the save and priority code now take WorldState while tower lists are still built inside CCGameWorld. Any stray includes of CCGameWorld.h from enemy files are also worth checking.

A test should build the enemy code without the tower headers on its include path, or at least confirm that EnemyListLinks' object doesn't reference them. On behaviour, showKill and dropBonus should do nothing on a state with no effect lists and spawn exactly once when the lists are present. lockTowersOn should leave a slowing site unlocked and a tower with an enemy out of range untargeted. forgetTarget should touch only towers aimed at that enemy. Each of the four build-site functions should do nothing for currentMission values of -1 and kMissionRows.